Building a null-terminated argv or envp for exec and posix_spawn is written out by hand in several places. ChildProgram does it, the test process runner does it, and the Xvfb launcher does it too. Each copy repeats the same loop of string-to-pointer conversion and the trailing nullptr. This duplication should be collapsed into one shared way of doing it, so that launching a process reads clearly and cannot drift between call sites. Behaviour must stay the same.

Today ChildProgram's constructor takes the output of environmentWith and copies each string's data() pointer into a char* vector, then pushes a nullptr. It then builds a text vector from the program path plus each argument and repeats the same pointer loop for argv. The other process runner does the same thing for its program and arguments. The Xvfb launcher builds its own std::string list and does the pointer loop a third time. I'll put two small inline helpers next to environmentWith. One turns a vector of strings into a null-terminated pointer array. The other builds the texts from a juce::String program and a juce::StringArray of arguments. Xvfb then passes its fds[1] as juce::String instead of std::to_string.

The catch is lifetime. The pointer array points into the strings, so the helper takes a non-const reference. The caller has to keep the strings in a named local, such as variables or texts, for as long as the pointers are used. That is why the texts are held separately rather than produced in one combined call that returns only pointers. The pointers come from data() on non-const strings, so they are char* as exec expects. A test should check that argv[0] is the program path, that the arguments follow in order, and that the last entry is nullptr. For an empty vector, the result should be just nullptr.